Several test files each define their own small helper that encodes a gradient image as a PNG and writes it into a temporary directory. The start-file prefetch test has one copy, the neighbour prefetch test has two overloads, and the app test fixture and the deferred-full-image test have similar PNG and JPEG writers. The copies drift apart and clutter the tests. The tests should share one set of image-file writing helpers. They should also use the loaded-image record's current type name, so the test files read alike and stay in step with the loader's API.

Today this test file defines a local `WritePng(dir, name, w, h)` in its anonymous namespace. It builds `MakeGradientImage(w, h, 24)`, encodes it with `EncodePng` at depth 24, checks the result with `EXPECT_TRUE`, and returns `dir.Write(name, *png)`. Because of that one helper, the file includes the encoders header and the fixtures header. The neighbour prefetch test carries nearly the same function plus an overload that takes an `Image`. `AppTest::WritePng` and the deferred-full-image `WriteJpeg` repeat the same encode, check and write steps. That is the duplication I want gone.

The shared helpers go in the support test library, in a header `support/image_files.h` inside `vexlor::testing`. It offers `WriteGradientPng(dir, name, w, h)` for the common case, plus `WritePngFile` and `WriteJpegFile` for callers that already have an `Image`, and whatever `WriteBmpFile` the neighbour test needs. I could have moved these into `AppTest`. That doesn't help here, because these prefetch tests are plain `TEST`s built around a `TempDir` and not the app fixture. Free functions that take a `TempDir` fit every caller, and `AppTest` can forward to them through its own `dir_`.

The helper has to behave the way the local one did, because the tests depend on the details. `StartFilePrefetch.SmartShrinkUsesThePublishedDisplays` expects a 300×200 file shrunk against a 100×80 display to come out 150 wide. `AFileChangedSinceTheDecodeIsNotHandedOver` rewrites "a.png" at 9×8 and expects width 9 if anything is handed over. `FileIdentity` depends on rewriting the same name at 40×40 changing the file's size. So `WriteGradientPng` must overwrite an existing file at the same path and keep the gradient at 24-bit depth. It should also keep reporting an encode failure through a gtest expectation rather than crashing silently. In this file the only call is `WriteGradientPng` with width and height, so the `MakeGradientImage` using-declaration and the encoders include can go. The fixtures include can go too, since nothing else here seems to need it, though I should compile to confirm.

The record type is also moving. The loader now hands back `std::optional<LoadedImage>` from `Load(path)` instead of filling a `LoadedImageRecord` reached through `LoadedImage()`. `StartFilePrefetch::Take` returns the same optional type, so every `std::optional<LoadedImageRecord>` local in this file becomes `std::optional<LoadedImage>`. The field accesses stay as they are: `Path`, `Image`, `Shrunk`, `Width`. I am only renaming the declared types and leaving the assertions alone.

Other files have to follow. The neighbour prefetch test drops both of its `WritePng` overloads and switches to `WriteGradientPng` and `WriteBmpFile`. Its `HeldDecoder` lambda returns `std::optional<LoadedImage>`, and its comparison against the loader goes through `loader.Load(path)`. `AppTest::WritePng` forwards to `WritePngFile` and `WriteGradientPng`. The deferred-full-image test's `WriteJpeg` wraps `WriteJpegFile`. Its `Load` helper checks the optional and falls back to a default `LoadedImage` so it still returns a value. The new helpers need a source file in the support test target's build rules, which I still have to check.

No new test is needed, since this is a refactor of test support code. The existing expectations already pin down what matters. A rewritten file must show its new dimensions. Identity must change when the size changes and stay the same when nothing changes. Smart shrink must respect the published displays. Paths that are missing, unpublished or different must yield nothing. If every test in this file and the neighbour, app and deferred-full-image suites passes unchanged after the switch, the shared helpers match the old local ones.